The tervox-cli tool has two problems. Every command parses its own arguments, so usage text and behaviour drift apart. There is no `COMMAND --help`, and grouped commands such as "holidays add" cannot be expressed. All errors exit with status 2, so a script cannot tell a typo apart from a busy or damaged database. Each command should declare its name, summary, options and arguments once, and parsing and help should follow from that declaration. Database failures should get their own exit status and a message that says how to recover. Plain-text tables should stay readable when one name is very long.

Today each command registers a Command that holds a name, a single usage string and a run function. Inside run it pulls its options out of Context::args with takeValue, takeValues and takeFlag, and calls requireNoMore at the end to refuse leftovers. main() builds the command list by splitting each usage string at the first run of two or more blanks, using a regex. That gives one synopsis line and one description line. The usage string is the only description the tool has of a command, so nothing can produce per-command help. Nothing stops a usage line from listing an option the code never reads, or the reverse. A command name is one word, so "holidays add" is not possible. ensureDatabase turns every failure into a UsageError, so a damaged file and a misspelt option both exit with 2.

I want each command to be described by data that one parser reads. I'm replacing Command with a CommandSpec: a name that may be a group plus a word, a one-line summary, a list of OptionSpec (value name, help, required, repeatable), a list of PositionalSpec, the run function and optional details for `COMMAND --help`. The macro changes from wrapping its arguments in Command{...} to CommandSpec followed by the braces the caller writes. Call sites then pass designated initialisers, which read better than positional fields. The alternative is to keep the take* helpers and write a separate help text for each command. That leaves the drift in place, so I'm dropping the helpers entirely.

Context stops carrying the raw args and carries the parsed result instead: a reference to its CommandSpec, the positionals, and optionValues as name/values pairs. isSet, value, values and positional read from it. value returns the last value given, so a repeated single-value option behaves predictably. positional returns empty past the end, so optional arguments need no bounds checks in each command. printJson lives here so that every command writes compact one-line JSON the same way.

For errors I'm adding DatabaseError and an ExitStatus enum: 0 ok, 2 bad input, 3 database. The help text lists those same values. ensureDatabase keeps bad files as UsageError. A message containing "damaged" becomes a DatabaseError that names the restore and recover commands. openDatabase opens read-only when the database can only be read, so a write fails with a clear message. openDatabaseForReading is for the summary rebuild and the recount, which write figures only as a step of working them out. It works on a private copy, says so on stderr, and stores nothing. checkDatabase turns a non-empty engine error into a DatabaseError. dateArgument gives every command the same YYYY-MM-DD check, limited to 1900-01-01 through 9999-12-31.

Column alignment also moves here. textTable pads each column to its widest cell, capped at kMaxColumnWidth of 40, right-aligns the figure columns and strips trailing blanks. A longer cell only pushes its own row to the right. TextTable does the same row by row. It stores the cells as one string with end offsets, so a summary of 100,000 rows stays at a few megabytes rather than a list of lists.

Other work follows from this. A new parser file handles the global --data-dir, --json and -h/--help, the overall help, group help and per-command help. main() slims down to calling it. Every cmd_*.cpp needs rewriting to declare its spec. Tests should pin down:
- the exit statuses 2 and 3;
- `COMMAND --help` and group help output;
- required, repeatable and unknown options;
- a value wrapped in `=`;
- the date bounds;
- the read-only fallback leaving the file untouched;
- table padding, with an overlong cell in one row.